The windowless place run (`vistado --orte [PATH]`) always writes the location fields along with the comment. The window's "nur Kommentar" choice has no equivalent on the command line, so scripted runs cannot write the place into the comment alone. Users need that option for batch jobs, and we need it to measure what the fields cost.

Today `ProgramCall` holds only the command and its optional PATH. Any command other than help or version takes at most one more argument, so `--orte --nur-kommentar Rom/` is rejected as Bad. The window already has a checkbox, `CBnurKommentar`, for comment-only writing. The simplest route is to carry a `commentOnly` flag in `ProgramCall` and have the windowless runner set that checkbox before it calls `BFrageClick`. That reuses the form's existing path instead of adding a second way to write places.

The parser accepts `--nur-kommentar` only directly after `--orte`, and it shifts the PATH index by one when the option is present. Tests should pin down four cases. The option works with and without a PATH. It still counts as Bad after `--gps-sichern` when a PATH follows it. Two PATHs after it are Bad. The usage text and the header comment also need the new form, and a benchmark can compare the two place runs.